The frame rate the sound driver ticks at (59.7275 Hz) is defined twice: once in the song-planning header and once in the player's driver tables. Note periods and the timer clock are likewise the player's alone. These values should live in one shared place, so the converter and player cannot drift apart.

Today plan_song_rows falls back to choose_rows_per_beat(performance, VBLANK_HZ, MAX_ROWS) when no rows_per_beat is given. That VBLANK_HZ is the tessivar-level constant declared next to DriverClock, and the player namespace declares its own copy. The plain report also reads the tessivar one for drift, song_bpm and clock_hz. Two literals of the same number is the real problem. I could have the converter include the player's header instead, but that would make song planning depend on the player. So I am moving VBLANK_HZ, TIMER_CLOCK_HZ and note_period into songfile/driver_clock.h, since songfile already sits under both.

Once the tessivar constant is gone, every unqualified VBLANK_HZ in this file has to become songfile::VBLANK_HZ. The same goes for the DriverClock default and the plain report, which sit in other files. The player keeps its names by importing the songfile ones with using declarations, so player code stays unchanged. I still need to search for other users of the old tessivar name. The value and behaviour should not change. A test should pin that the default rows_per_beat choice and tick_rate are the same as before, and that note_period still returns 0 past the table.